The main-window data helpers demand the full Tdm data module, which pulls periods, transactions and names into every caller. Anything that only reads committee headers or change counts should work against the core data module, so the main window stays free of subsystems.

Today MainWindowData's committee, firstCommittee and dataChangedInRun take a Tdm reference. They only use qeldb(), currentFilerId() and runStartTime(). Tdm now derives from DataModule and adds periods, transactions and names on top, so that is the base class these helpers need. TMainForm is being reworked to hold a DataModule reference handed in by the composition root instead of owning a Tdm. It could not call these helpers without a cast, and a cast would put the subsystem dependency back.

I'll change the forward declaration to DataModule and update the three signatures in both the header and the source. The anonymous firstRow helper changes too, and the source includes DataModule.h in place of Tdm.h. It's worth checking that qeldb, currentFilerId and runStartTime are public on DataModule, not only on Tdm. Callers that pass a Tdm still compile through the derived-to-base conversion. The SQL does not change, so the existing tests should pass unchanged. A test could build a plain DataModule and check committee, firstCommittee and dataChangedInRun against it.